Worker threads that run the small-number sieve factorisation leak memory. FLINT keeps per-thread caches for integers and primes, and nothing frees them when the thread exits. In long runs with many threads this keeps growing. Each sieving thread should release those caches when it ends.

Right now divisorCribaPequena checks whether the input's bit size is inside the kMinBitsCribaPequena..kMaxBitsCribaPequena window and then sieves with FLINT. FLINT builds caches local to each thread, such as integers and prime tables, and only flint_cleanup releases them. Nothing calls it, so every thread that sieves leaves those caches behind when it finishes. Calling flint_cleanup at the end of divisorCribaPequena would be wrong, because the thread may sieve again and would rebuild the caches each time. Asking every thread creator to remember a cleanup call would also be fragile. So I tie the cleanup to thread lifetime instead. A thread_local object whose destructor calls flint_cleanup gets constructed on the first call in each thread and destroyed at thread exit. The static_cast<void> only marks it as used so that the compiler does not warn about an unused variable.

I make the call at the very top, before the bit-size check. Nothing is allocated on the early-return path, so putting it first costs little, and the code stays simple. Threads that never call the function pay nothing. The main thread's thread_local is destroyed at program exit, which is probably fine, but it still needs a look. Any other FLINT entry points in the project probably need the same hook. A test should run the sieve in several short-lived threads under a leak checker and confirm that no FLINT allocations remain.